Today a language switch empties the finished list's search box, and the search with it, so the user loses what they typed and the list shows everything again. The language switch should keep the typed text, the filtered rows and the chosen sort. This includes a search that matches nothing: the list stays empty and the count reads "0 items" or "0 件" in the new language, with no truncated text.

The search-box test in the other file still shows the old rule. A switch to "ja" clears searchTextField and the list shows both records again. That rule is changing: a new language should keep the box, the rows and the sort. The no-match outcome test here is parameterised over the language. It already checks that "no title holds this" leaves the list empty, that the count label is correct, and that CutTexts::noneIn holds. That makes it the natural place to pin the case where the preserved search matches nothing. That case could easily go wrong if the reload after the switch treated an empty result as "no filter".

I switch to the other language through SwitchLanguageUtil::setLanguage and post "changeLanguage" on NotificationCenter, which is how the downloading tab test switches. For that I need the NotificationCenter include. Before switching I start a QSignalSpy on downloadedInfosLoaded and wait for it with kWait, so my checks run after the records have been read again. After the switch the box must still hold the text, the list must stay empty, and the count must read in the other language. I also save a screenshot and check CutTexts once more, because the count's width differs between the two languages. The broader test in the other file covers the at-once state before the reload and the sort button.